Exports made by the batch exporter should come out exactly as the window would produce them. Today the exporter assembles the printed sheet by hand, copying the title and the header pairs 2..8 itself. It writes the PDF through a path-bound print surface, and the PNG can come from two different encoders depending on whether the palette writer succeeds. The window and the exporter can therefore drift apart, and a PNG's bytes depend on which branch ran. The PNG and PDF exports should each have one way of being produced, shared with the rest of the program, with failures reported as before.

Right now `writePng` paints the screen plot into an RGB32 image and hands it to `WritePalettePng`. If that returns an optional string, the string is the answer. If it returns nothing, the code falls back to a `QImageWriter` at quality 80, first trying to squeeze the image into an 8-bit palette with the local `withPalette`, which gives up past 256 colours. So there are two PNG encoders, and which one runs depends on a condition the caller never sees. The plot has only a few colours, so the dedicated palette writer should always be the path. I'll make it the only one: `WritePalettePng` now returns an outcome whose `error()` is the message, and `writePng` returns that. `withPalette`, `PngQuality` and the `QImageWriter` include all go. I should check what `error()` yields on success; probably an empty string, which is what `writeAtomically`'s callback expects, but I need to confirm it is defined when there is no error.

The PDF side has a similar split. `writePdf` builds a `PdfPrintSurface` from both the device and the output path, then runs `PrintSheet` over it. The sheet itself is filled in inline in `RunExport`: value 0 becomes the title, and rows take label and value at `row + 1`. The window builds the same sheet in its own code. I'd rather have one function that turns the header pairs into a `SheetContent`, `SheetOfPairs`, used by both. It gets full arrays of `HeaderPairCount` labels and values, so the off-by-one mapping lives in one place. It also gets the font name, the printer scale and the curves. `WriteSheetPdf` then writes that sheet to a plain `QIODevice`. The path argument disappears from `writePdf`. That matters because `writeAtomically` writes to some device that is not necessarily the final path, so nothing downstream should rely on the name.

The curves are now passed whole rather than as `curves.x` and `curves.y`, both to `ComputeScreenPlot` and into the sheet. That matches `SheetContent`, which now holds a `ProfileCurves` instead of two separate arrays.

Edge cases: a missing label or value in the data file still turns into an empty string via `value_or(QString())`, as before. The difference is that index 0's label is now copied too and left to `SheetOfPairs` to ignore; the sheet must never print Label1. An empty title or caption should leave no mark rather than fail. When the device refuses writes, `WriteSheetPdf` must report a failure rather than silently producing nothing. The unwritable-file case for the old surface goes away, because opening the file is `writeAtomically`'s job.

Other places move with this. The window's print and preview code has to switch from `PrintSheet` and the print surface to the sheet header and `SheetOfPairs`, so it shares the mapping. The sheet tests should record what `PaintSheet` draws through a `QPainter` on a recording paint device, rather than a recording print surface. The poppler-based PDF test should write through `WriteSheetPdf` on a `QFile`. The print-surface headers are probably no longer needed by this file; whether they can go entirely needs a look at the printer path.

Tests should pin down several things. `SheetOfPairs` puts value 0 in the title and pairs 2..8 in the rows. A PDF written to a device that accepts nothing reports an error. The PDF read back still has text and grid where the scale puts them. An exported PNG still decodes to the expected plot, now from the single palette writer.